Saving a chart picture can overwrite the traffic log if the user picks the log's own file, or a link to it, in the save dialog. The metering program keeps appending to that log, so this loses data. A chart save should refuse the log file and say why.

Today start_up calls locate_and_load, which resolves the log path relative to the working directory and returns only the loaded lines. Nothing remembers where the log lives. save_chart also makes the chosen folder current, so any relative log path would then point somewhere else. I want the form to keep the log's absolute path. It should be fixed before loading, so that a log which fails to load still cannot be replaced by a save. So I split the lookup out into find_log. It returns the absolute resolved path, and start_up then calls load_log on it.

To compare the chosen target with the log I use same_file. It runs stat() on both paths and checks device and inode, which follows symbolic links and also catches hard links. A plain path compare would miss those, and the save file itself follows links. If either stat fails, same_file returns false, so a new file name still saves. save_chart takes the log path, and an empty path skips the check. When they match it fails with "This is the log file", and the write failures now also name the file. Tests should cover the log itself, a symlink to it, a hard link to it, and a nonexistent target.